Voice messages are played back by the message page on a media player it creates itself. As a result, that page cannot be tested without real sound. Worse, a panel with no speakers "plays" a message silently to its end, so the user waits for something they never hear. Playback should go through the shared sound interface, like alarms and reminders do. It should refuse to start when there is no sound output device, and it should report afterwards whether the message finished or failed.

Today the sound interface offers only PlayAlarm and PlayReminder. The message page builds its own ui::MediaSoundPlayer, listens to its failed signal to show a hint, and stops it in done() and when recording starts. Playback is therefore tied to GStreamer and has no test seam. Without a device it plays silently, which suits an alarm but not a message the user is waiting to hear. I'll add PlayMessage and StopMessage to SoundPlayer. PlayMessage returns false when nothing can start: the file is unreadable, the sound module is missing, or there is no output device. When it does start, it reports through a pair of callbacks, finished and failed, delivered on the GUI thread. At most one of them fires, and none fires after a stop.

I prefer plain std::function callbacks over exposing the player's Qt signals. That keeps the interface free of QObject, and lets the test double fire events by hand. The real implementation has to make sure a stale message never reports. Stopping, or starting the next message, must therefore disconnect the earlier one's handlers, and a callback should disconnect before it runs. SilentSoundPlayer never starts a message. The page needs to switch to the interface and stop playback in its destructor too. Tests should pin down a few things: a missing file returns false with no event; messagesStart=false makes the page handle a refused start; and MessageFinished/MessageFailed drive the page's state, with nothing reaching it after StopMessage.